Every time the window of the sheave design program opens, it shows a modal box reminding the engineer that all lengths in the design are in mm. Engineers who know this already have to dismiss the box at every start. The box should offer "以后不再提示". If the engineer ticks it, the reminder should stay away at later starts. If it is left unticked, the reminder should keep coming. Other messages must not be affected. The window tests should pin down both behaviours so the opening notice cannot silently regress.

Form1's constructor calls form_.inform with the opening notice text, plain kind, its title and a key, so the units reminder is shown on every construction until ticked. The runtime's ShowMessage now takes a don't-show-again key. The box then carries a check box, a tick is stored in the program's QSettings under "cranecalc" and the application name, and a silenced key returns early. Form1 passes "openingNotice". What is still missing is a window-level test proving that Form1 really wires this up. Without it, someone could drop the key from the inform call and only the runtime test would still pass.

I add noticeComesUntilTicked, data-driven on whether the box is ticked. The settings are shared across tests and runs, so I clear them before and after, or a tick would leak into other cases. For the first Form1 the real box has to appear, because only the real box has the check box. A recorder would receive the message without it. So a zero-delay singleShot, parented to a local guard object so it cannot fire later, finds the active modal QMessageBox. It verifies the check box is there, reads its label, optionally clicks it, then presses Ok. Constructing Form1 in its own scope runs the constructor's exec inside that event loop. I check that the offered text is exactly "以后不再提示".

The second Form1 is built under a formtest::MessageRecorder. Unticked, it must record the notice text exactly, "注意！本设计中所有长度单位为 mm " with its trailing space. Ticked, it must record nothing, which shows the silencing happens before the message function is reached. Calling the clear only after the second window is constructed matters. Clearing earlier would erase the tick being tested. I also need the QCheckBox, QMessageBox, QSettings and QTimer includes.